Free functions across the project, such as those in the bad-input test's alarm-file composer, calendar layout, path helpers and sound conversion, are named in PascalCase, which makes them look like types. We want every function, free or member, in camelCase so that function names read consistently and are easy to tell apart from type names. This is a naming change only. The composed alarm files, and everything else, must behave exactly as before. The same seed has to produce the same bytes, so that saved failing cases stay reproducible.

The alarm-file composer builds random alarm files from a seeded `Random`. It spells times, dates, kinds, modes and weekday strings, mixes usable lines with lines that must be dropped, and records in `known` what each usable line means. Every helper it uses or defines is PascalCase: `Designator`, `SpellTime`, `SpellDate`, `ChooseDate`, `ChooseKind`, `ChooseMode`, `ChooseWeekdays`, `TextLength`, `ChooseWaveFile`, `UsableLine`, `DroppedLine`, `LineEnd` and the exported `ComposeAlarmFile`. Shared utilities are PascalCase too: `Chance`, `Uniform`, `Pick`, `Printf`, `FieldText`. So I am renaming all of them to camelCase, along with their callers and declarations in the other files.

The one spot that needs care is the local variable `pick`. `ChooseDate`, `TextLength` and `ComposeAlarmFile` each declare `const int pick = Uniform(...)` to bucket a percentage. Once the helper is called `pick`, that local would hide it. In `chooseDate` this breaks the code outright, because the same function calls `pick(random, kBadDates)` and `pick(random, std::to_array<Day>(...))` after the local is declared. The call would then resolve to an int and fail to compile. In the other two functions it would only be a trap for later. I'll rename those locals to `roll` everywhere, and also in `makeCase` in the test driver, which has the same pattern next to a call to `pick` for the locale.

`Printf` becomes `formatted`, not `printf`. A lowercase `printf` would collide with the C library's function, whether through unqualified lookup or just through confusion for readers. A noun that says "returns a formatted string" avoids that. The other helpers simply change their first letter.

The helpers that live in other headers also need their declarations and definitions renamed: `chance`, `uniform`, `pick`, `formatted`, `fieldText`, `damage`, `replaceByJunk`, `composePreferences`. The header that declares `ComposedFile` will declare `composeAlarmFile`. Beyond the test code, I'll make the same change in other code: `DayAt` and `LayOutMonth` in the calendar grid, the file-local `Cell`, `DirectoryOfPath` and both platform versions of `ProgramDirectory`, and `IsWave`, `MixDown` and `ConvertWaveToPcm16` in the sound converter. Any caller of these outside what I rename here still needs a look, and so does any test that names them. Type names, constants such as `kBadDates` and `kBadTimes`, and struct fields stay as they are.

Behaviour must not change at all, and that matters more here than usual. A failing case is kept and replayed by its seed. So the order and count of calls into `random` must stay identical, and they do, because only names change. The string formats, the probability thresholds (10, 25, 35, 40 in `chooseDate`; 85, 95, 99 in `textLength`; 2 and 5 for line counts) and the bad-date and bad-kind tables all stay as they are.

For testing, the first check is that everything compiles on both the `_WIN32` and POSIX branches, since `programDirectory` has two definitions. Beyond that, a useful pin is that `composeAlarmFile` with a fixed seed and fixed `today` gives the same bytes and the same `known` map as before the rename. The bad-input run with its default seed should report the same set of case descriptions. Existing unit tests for the calendar grid, `directoryOfPath` and the wave conversion should pass unchanged apart from the call names.